When a date typed into a date box is not a real date, such as February 30th or a date short of digits, the refusal leaves the bad text in the box. Leaving the box or pressing OK again then repeats the same refusal. A year outside 1900–2099 is already handled better: the box is refused once, with the date sentence, and goes back to the date it held before the typing. Dates that cannot exist should get that same treatment in every date box. The user is told once, the focus stays in the box, and no search or report runs.

Today the date entry dialog test pins down the old behaviour. After a refused date, the box with the focus keeps the typed text, "the typed text stays to be mended". The period dialog test already expects a refused year such as 01012100 to put both boxes back to `before` and show the wrong-date message once. A day the month lacks, or a date short of digits, probably falls through a different path: the box rejects it but keeps the text. Any later focus change or OK then meets the same bad text and says the same sentence again. Users see the refusal twice for one mistake.

I want one rule for every date that is no date: say the date sentence once, keep the focus in the box, and put back the text the box held before the typing. In the entry dialog test I record `dtEnd->text()` before typing and expect it back after `cmdDate[0]` is refused. The alternative is to keep the bad text and only suppress the second message. That would need state remembering "already told", and restoring the old date removes the cause instead. A birth date after today is a real date, so the walk-in form keeps it to be mended, and only the no-date cases go back.

For the period dialogs I add two cases beside the refused-year case. "February 30th" types 02302026 into the end box. "digits missing" types only 1130 into the start box. Each expects the focus to stay in the box it typed into. Each also expects both boxes to show `before`, exactly one wrong-date text, and no period run. Using the start box for one case checks that restoring works on either side. I also update the comment over that test, which lists the refusals, so it names these cases.

The trails test has a quiet gap. It judges whether the search ran by checking whether the list's first heading reads "Trans. Date #". The headings are probably in place from when the form loads, so a refused date would still pass that check. Before clicking `cmdPrint` I blank the headings with `setHeaderLabels({QString()})`. Then only a search that actually runs can restore them, and a refusal leaves them blank.

The production change sits in the date box handling, presumably the shared `ui::DateBox` code and the masked boxes. It still needs a look at where parsing fails for an impossible day or missing digits, compared with where the year check restores the old text. The tests should pin down several things. The text goes back to its earlier value. Exactly one message is shown. The focus stays put, and moving on shows nothing more. No search or save happens, and the reversed-period message is unchanged.